When the journal is locked, the Personalize tab in Settings still shows the journal name and the user name, and both can be edited. Anyone at the locked app can read the user's personal details and rename the journal that the cover shows. While the journal is locked, these two fields should show nothing and should not accept changes. When the journal is unlocked, they should show the stored names again. This matches how the rest of Settings is meant to behave under the lock.

Right now PersonalizationSettingsTab takes only AppSettings. Its two fields come from the textField helper, which seeds each field from the getter, writes edits back through the setter, and updates the text when the settings' changed signal fires. The tab has no idea whether the journal is locked, so the names stay visible and editable. The Data, Security and About tabs are getting the same lock awareness. Those tabs take a JournalStore and listen to isLockedChanged, so this tab should take the store too.

I'll add JournalStore& as the first constructor parameter. The header declaration changes with it and drops the explicit keyword, as the Security tab's does. Whoever builds the tab, probably the settings window, still needs updating. A single syncLocked lambda will disable both fields, clear them, and set a placeholder telling the user to unlock. On unlock it re-enables the fields, restores the text from settings and removes the placeholder. It runs once at construction and again on isLockedChanged. Clearing the text by hand is a problem, though: if a name changes while the journal is locked, textField's own refresh would write it straight back into the field. So that refresh should also require field->isEnabled(), meaning a disabled field stays blank.

Setting the text to empty while the field is disabled shouldn't wipe the stored name. That assumes the helper writes to settings only on user edits; textEdited would satisfy that, but I still need to check which signal it connects to. A test should set both names, lock the journal, and then confirm three things. First, neither name appears in any QLabel or QLineEdit text in the window. Second, both fields are disabled. Third, both names are still stored and come back after unlocking.